The fuzz harness for one Gradio event-stream answer accepts only a TypeError when the client refuses an embedding. The client can also refuse an embedding with a ValueError, when its values are not finite or its length differs from the configured one. The harness should accept that refusal too, and its header comment should list all three reasons, so that fuzzing does not report expected rejections as crashes.

Today the harness reads the event-stream answer into at most one embedding and hands it to client._finalize_embedding. It then checks that the returned vector has the same size as the embedding. Its only catch is for vantory::TypeError, which probably covers values that are not numbers. The client can probably also refuse an embedding with vantory::ValueError, for non-finite values or a length that differs from the configured dimension. Any such input would escape the harness as an uncaught exception and be reported as a crash, though the rejection is documented behaviour.

I'll add a separate catch for vantory::ValueError next to the TypeError one. I won't catch a common base or catch everything, because that would hide genuinely unexpected exceptions the fuzzer should surface. The FUZZ_CHECK on the vector size stays as it is. I'll also reword the header comment to name all three refusal reasons. I still need to confirm that ValueError is declared in the header the harness already includes.